The multi-track playback test checks two things on a single play: that sound starts within a second of pressing play, and that the playhead reads 1 s when the tone at 1 s is heard. On a machine whose cores are all busy, the audio server itself can be starved, and that one play fails even though the program is right. The test should tolerate a starved run the way the take checks further on already do, retrying a few times. A stream that really opens only at the press must still fail every time.

Right now the test opens a project with two audio tracks, records the output with a StereoRecorder, and presses play once through page.onPlayPause. It polls with waitFor and logs the playhead position at each poll. From the captured audio it finds the first onset and then a second onset at least a fifth of a second later, which is the tone. It computes how long after the press the sound began, and where the playhead stood when the tone was heard. Then it asserts with QVERIFY2 that the sound began under 1.0 s after the press and that the playhead was within 0.1 of 1.0. Any miss fails the whole test, including when the miss comes from the audio server being starved and not from the program.

The take checks later in the same test already handle this. They try each take up to three times, log a qWarning with the attempt number and the problem, and only assert on the last outcome. I want playback to work the same way. The argument still holds: a stream that is opened only at the press is heard up to two seconds late, so it misses every attempt and the retry doesn't hide that bug.

To make retries possible, the single play has to become something I can call repeatedly that reports instead of asserting. I'll move it into a private static helper, playStartsAtThePress, next to droppedOut. It returns an empty QString when the play is in time and otherwise the figures string, or short messages like "no capture" and "nothing heard". QVERIFY can't sit inside a helper that gets retried, because it records the test's failure at the first miss, whatever a later attempt does, and it only returns from the helper. So the helper turns each failure into a string, and the caller runs the same attempt loop as the takes, keeping the "play" label in its warning.

A few details matter here. Each attempt must start at the beginning, so the helper calls page.syncPlayheadAll(0.0) before pressing play. Otherwise a second attempt would start wherever the first one stopped, and the tone would not land at 1 s. The recorder must be stopped and page.onStop called before any early return, including the "nothing heard" case, so nothing is left running into the next attempt. That means stopping right after waitFor, before any figures are computed. The "no capture" return comes right after onPlayPause, so the page is still playing when it returns. I need to check whether the next attempt's onPlayPause would then pause instead of play. The figures are still logged with qInfo on every attempt that hears the tone, which keeps the timings visible when an attempt passes.

The `problem` variable now belongs to the playback loop. The take loop below should reuse it with problem.clear() instead of declaring its own, since a second `problem` in the same scope would not compile. The final QVERIFY2 after the playback loop still reports the last attempt's figures.

Nothing about the thresholds changes: under 1.0 s to the first sound, and within 0.1 of 1.0 for the playhead. To be sure this is right, the test should still fail on all three attempts when playback starts late, and pass on a later attempt when only one play was starved. Each attempt should begin from a playhead of zero.